The character-tools tests check too little, so real mistakes can slip through. Nothing confirms the Tools menu's items, their numbers and order, that Tools is the last menu, or that "Show unused characters" starts unchecked. The swap test only checks that the project bytes changed, not that the two chosen characters traded places in every font slot. The Where-used dialog's title is never checked. The dialog helper should act only on the dialog the menu item opens, never on other windows. The unused-mark pixel check should look inside the first sheet half.

The fixture's WithDialog sets a window-opened hook, sends the menu item, and calls act on every window that opens. If sending an item also opens the main window or the view editor, act would run on a window that is not the dialog. It would then pick controls from the wrong place, and the test would fail in a confusing way or quietly check the wrong thing. I want the hook to skip s.ui.window and s.viewUi.window and pass only other windows to act. The comment should say why those two are excluded: they are not dialogs, and the helper does not wait on the view editor.

The marks test first needs a baseline for the menu. I'll walk tk::MenuEntries(s.ui.window) and keep only Tools entries whose number is not negative, which probably drops separators. Each one becomes "number text", and I compare the list against the six tools from 40 "Show unused characters" to 45 "Swap characters...". I'll also check that the last entry belongs to Tools, so the menu sits at the end of the bar, and that kMenuShowUnused is unchecked before it is first sent. That makes the later "now checked" assertion mean something.

The corner-mark pixel for unused character 127 in the first half is read at row 1. The second-half check uses row 68 + 51 + 1, so the sheet's first half probably starts 51 rows down, and row 1 is likely outside the character area. I'll change the first check to row 51 + 1, which matches the second one, while keeping the column at 31 * 17 + 1.

The swap test is the weakest part. It ends with Work() not equal to merged, and almost any change to the project would pass that. I'll copy s.doc into a Document right after Compact. Then I'll swap character 5 with character 100 instead of 0 with 100. Character 0 is listed as used elsewhere in these tests, and I'd rather the pair not touch it, though the exact reason it matters is unclear to me. For each slot from 1 to kSlotCount inclusive, I'll use std::equal to check that the 64 bytes at Char(100) now match the old Char(5), and the reverse. Streaming the slot number into each assertion shows which font went wrong. std::equal needs <algorithm>, so that include gets added. Taking the snapshot after Compact matters, because Compact itself moves characters, and comparing against merged would mix up the two moves. The existing picture and undo checks stay as they are. They still show that pictures survive the move and that undo restores every byte.

For Where used, the dialog for character $5B should carry the title "Where used - $5B (91)", with the value in both hex and decimal. I'll assert tk::WindowTitle(w) inside the WithDialog callback, before the list count check, so a wrong or missing title shows up.

A few edge cases are worth a look. The menu-number check assumes separators have negative numbers. The per-slot loop assumes Char returns at least 64 contiguous bytes for every slot, including empty ones. If the dialog code under test does not yet give the Where-used title, or the sheet layout puts the first half somewhere other than row 51, these tests will show it, and I'll need to look at those parts alongside this file.